PCM wave files whose samples sit in containers wider than their bit depth do not read correctly. The common case is arecord's 24-bit audio stored low-justified in 4-byte containers. The reader derives the frame size from channels and bits instead of trusting the stored block align. Such files should load with a format that describes the container, and their samples should come out moved to the top of each container. Left-justified layouts such as 12 bits in 2 bytes, 20 in 3, and extensible PCM should read as stored. PCM whose block align fits no container should fail with its own error code.

For PCM, WaveReadInfo currently computes a block align from nChannels times wBitsPerSample over 8 and weighs it against the stored nBlockAlign. That arithmetic assumes samples are packed at exactly their bit depth. A stereo 24-bit arecord file stores 8 bytes per frame. The computed 6 probably misreads its length and frame size, and it misplaces every sample. The stored block align is the better authority. block align divided by channels gives the container, and the bits (or the valid bits of an extensible format) say where the sample lies inside it.

I'll declare PcmSampleContainer in the header so other callers can classify a format the same way. It returns the container width, or 0 when none fits: the block align is not a multiple of channels, the container is over 4 bytes, or it is narrower than the sample. It also returns the count of low padding bytes. Samples are left-justified when the rounded-up bytes equal the container, and always in the extensible format. Otherwise they are low-justified. That is allowed only for whole-byte signed samples, because unsigned 8-bit samples would change their coding if moved. When nothing fits, the read fails with the new WIOERR_CONTAINER.

WaveRead lifts the bytes in place. Reads and seeks can start anywhere inside a container. The record therefore keeps dwLowJustified and dwCarried, which holds the last three bytes read; the low padding is at most 3 bytes, so that is enough. Because of this the record is read only. RIFF_INFO_ONLY keeps returning the chunk as stored. The tests should read in pieces of 1, 3, 5, 7 and whole. They should check bits, align, byte rate and length, and a seek followed by a one-byte read. The old "wrong PCM align" case no longer holds and becomes a wrong byte-rate case.